The window picker is the only panel that borrows the main page's web process. This ties its fate to the main page's process. It should be built like the other panels, in a process of its own, and the benchmark should still show its time to first paint and memory fairly.

Today `picker_options` builds the options through `panel_window_options` like the other panels. It then sets `share_process_with` to `lib::kMainWindowLabel`. The comment's reasoning is that the main page's process is already running, so a fresh picker loads at once instead of waiting for a new process. The cost is that the picker lives inside the main page's process. Probably a busy or stuck main page then holds up the picker, and the two cannot be measured or recovered apart. I am dropping that override and returning `panel_window_options` directly, so the picker gets the same treatment as every panel. That also lets the `lib/main_window.h` include go. I still need to check that `panel_window_options` leaves `share_process_with` unset by default.

The cold-start cost the comment warned about is real on a busy machine, so the benchmark has to show it. I am moving the two-display xrandr setup to right after the desktop starts, instead of just before the display picker. That way every panel, the window picker included, runs under the same desktop. The header comment needs to say this too. The benchmark should pin down the picker's first-round paint time against later rounds, and the idle and used PSS.